When sending to a network printer fails to connect, the user sees only "Connect error". The message does not say which printer was tried, whether the connection was refused, timed out, or the address was malformed, or what to check. Users cannot tell a typo in the IP from a printer that is switched off. The message should also name the printer (address and port) and give the system's reason, with a short hint on what to check. Messages about the port selection itself should carry no extra detail.

Right now KVNetOpen just returns false on every failure path. That covers an address inet_pton rejects, a socket() failure, a refused connect, a poll that times out or errors, and a nonzero SO_ERROR. Nothing records which of these happened, and printer_ is only set after the socket is created, so a bad address leaves no name behind. PrinterLink therefore has nothing to pass along, and it emits a bare "Connect error". I want NetPrinter to keep the details of the last failed open and expose them through a ConnectFailure() accessor. The record holds the subject (network printer), the "address:port" name, an errno-style code, and an optional readable reason.

The cleanest way to do that is to track one err value through the whole connect. It starts as 0 when connect succeeds at once and as errno otherwise. When connect reports EINPROGRESS, I look at the result of Wait. A negative result means I take errno. Zero means ETIMEDOUT, with a reason like "no answer within 0.2 s" built from timeoutMs / 1000.0. A positive result means I read SO_ERROR, falling back to errno if getsockopt itself fails. A malformed address gets EINVAL and the reason "not an address of the form A.B.C.D". The record is reset at the start of each call with the name already filled in, and cleared on success, so a good connect leaves nothing stale behind.

PrinterLink copies the failure and passes it through a small Tell helper that stores the particulars next to the message. The form's sink hands LastMessageParticulars() to ShowMessage so the dialog can add informative text. The "select COM port" message goes through Tell with empty particulars. Tests should pin down several cases. A refused port should give ECONNREFUSED with the right name. Bad and empty addresses should give EINVAL. A listener that never answers should give ETIMEDOUT with the reason text. A successful open should clear the failure. In the UI, the dialog should show the printer, the strerror text and the advice, and the COM message should show nothing below it.